The line and train checks each parse the source text themselves. A caller that already holds the parsed structure, for example to build the plan or report errors, has to parse the same text a second time just to get warnings. We want the warnings to be computable from an already-read structure, with results unchanged, so callers avoid the duplicate parse.

Today avvisi_linea calls leggi_struttura(testo, false, con_piano) internally, and avvisi_treno calls leggi_struttura(testo, true). Anyone who has already read the structure pays for a second read. I'll add overloads that take a const struttura_sorgente& alongside the text, because percorso_avvisi still needs the raw text for offsets and for checks like senza_testo. The existing entry points stay and simply delegate, so current callers see no difference. The line checks branch on con_piano, and that flag would otherwise have to be passed separately and could disagree with how the structure was actually read. So I'm recording it on struttura_sorgente, defaulting to true, and the line overload takes it from there.

Something still needs to set con_piano inside leggi_struttura from its argument. I have to check that, because a structure read without the plan would otherwise claim true. Declarations also need adding to the header. A test should compare both overloads on the same text, with the plan and without, and get identical warnings, including an empty train file yielding "treno-vuoto".